The parallel rendering tests are longer and looser than they need to be. The fixture's helper that writes a tile and analyses it quietly leaves the colour record empty when the tile cannot be loaded, so a broken setup would only show up as a confusing mismatch later. The grid builder uses a nested loop with a separate counter, and several expectations are spread over lines that belong together. I want these tests shorter and easier to read, failing at the point where setup goes wrong, while checking exactly the same rendering behaviour as now.

Today the fixture has a separate `Entry` helper. It writes a JPEG, fills in the path, and calls `ComputeColorInfo` only if `LoadTile` returns a thumbnail. If the load fails, the entry keeps a default colour record and nothing complains. The test then goes on to compare rendered bytes or recorded sizes, and any failure there would point in the wrong direction. `Build` also calls `entries.clear()` first, though each test hands it a freshly declared vector, so the clear does nothing.

I plan to fold the helper into the loop in `Build`. Each entry is emplaced straight into the vector, its path is set, the pattern is written to that path, and then I assert on `ComputeColorInfo(entry->info, LoadTile(*entry, 12, 8).value_or(Image()))`. Passing an empty image when the load fails lets the colour computation be the single thing that decides, and the assertion stops setup right there. An `ASSERT` inside a void helper only returns from `Build`, not from the test. The existing asserts in `Build` already behave that way, so this adds no new weakness. I'll drop the clear because nothing relies on it.

The grid loop can become a single counter over the 40 cells. The old nesting ran `y` outside and `x` inside, with `n` counting alongside, so `n` equals `y * 8 + x`. That gives `x = n % 8 * 26` and `y = n / 8 * 26`, already scaled to pixels. Every fourth cell, where `n % 4 == 3`, is portrait at 16 wide and 24 high; the rest are 24 by 16. Setting `h = 40 - w` reproduces both cases. The resample offsets, the cell position, and the rule that `n % 9 == 4` stays unassigned keep exactly their current meaning, so the mosaic comes out cell for cell the same. I'll also put the shaped cells' `portrait = 0` on the same line as their size.

In `SameFileAsOneThread`, the two `mosaicSaved` checks can be one assertion, since either failing makes the byte comparison meaningless. In `DecodedSizeReachesTheSharedEntry`, width, height, and portrait flag of the rewritten entry belong together. I'll compare them as a `std::tuple` against `(30u, 50u, 1u)` and keep the thread count in the message. I'll drop the check that width is 60 before rendering. The unreadable copy of entry 0 is still expected to report 60 afterwards, which shows the analysis did record the decoded size. The comment about the unreadable file moves up into the test's header comment. The includes need tidying: `<tuple>` for the comparison, and `<filesystem>` in place of `<fstream>`, which the file probably no longer needs directly once writing goes through the test support helpers. That still needs a quick look to confirm.

This fits the wider tidying of the test suite, where matching and report tests are being condensed the same way. Nothing in the production code changes; only the test file moves.

After the rewrite the tests should still pin down the same things. One-thread and many-thread rendering must produce identical, non-empty files. The rendering must write the decoded 30 by 50 portrait size back into the shared entry for both 1 and 2 threads. The unreadable file must keep its 60-pixel width. Setup must now fail outright if any tile cannot be analysed, so a bad fixture never passes for a rendering difference.